The Butterworth filter only takes blocks of double samples. DECIMATE and DISTORT work on float spans, so each copies its samples into a local double array, filters them, and copies them back. Butter should accept float blocks directly, with output identical to filtering each sample in double and rounding to float. That way every instrument uses one well-tested path instead of its own copy.

Right now Butter has a block tick over double samples. DECIMATE and DISTORT each wrap it in the same pattern: a stack array of kSpanFrames doubles, a widening loop, the tick, and a narrowing loop. I want that conversion in one place, as a float overload of tick on the filter. The filter state stays in double. The overload converts in fixed chunks of 256 through a local double buffer, so it needs no allocation and no limit on count, and a count that is not a multiple of 256 just ends in a shorter last chunk. I could template the block tick on the sample type, but chunking through the existing double routine leaves the filter math and its rounding untouched. Callers then reduce to one line, `_lowpass->tick(q, count)`.

The test has to pin down exact equivalence, not just closeness. Two identically configured high-pass filters get the same 1000 float samples: a sine with an offset, so DC is present and the 256 boundary is crossed several times. One runs per sample through the double tick with the result rounded to float. The other runs through the float block call. The outputs are compared with ASSERT_EQ at every index. I'll fold this into the existing frequency-response test and rename it to cover both precisions.